The `--pages` option of `zdreport render` accepts any text. A malformed page list such as "1.5", a backwards range like "5-2", page "0", an empty item as in "1,,2", or a half-open "2-" is not reported as a bad command line. Such input should be refused up front as a usage error, exiting with 2 and the usage, and the message should say what a valid list looks like. A valid list is page numbers and ascending ranges, for example "1,3-5". Users should learn about the mistake before any rendering work starts.

In `ParseRender`, the `--pages` branch only calls `SetOnce` to store the raw string in `r.pages`. The text is interpreted later, probably by `WantedPages`, which takes the page text together with a page count. By then the report has been set up, so a typo is not caught while the command line is parsed, and it cannot come out as a usage error with exit code 2. I want to check the syntax right after storing the value and throw `EUsageError`, which other parse failures here already use. One message for every failure quotes the offending text and gives "1,3-5" as an example.

I will keep `r.pages` as a string and only check it. Turning it into a structured list would mean changing whatever consumes it later, and that still needs a look. Anything that depends on the real page count, such as a page past the end, stays with the later code. The check splits on commas, with the last item running to the end of the text, and trims spaces only at the ends of each item. Each item is a number or a pair joined by one dash. A number must be all digits, at least 1, and at most 9 digits so `std::stol` cannot overflow. For a range, the start must not be greater than the end.

These rules reject several edge cases. An empty item is refused, so the empty string, "1,,2" and a trailing comma all fail. "2-" fails because its right side is empty, and "-1" fails because its left side is empty. "1-2-3" and "3 - 5" fail because spaces or extra dashes end up inside a number. I need `<algorithm>` for `std::min`. Tests should confirm that "1.5", "5-2", "0", "1,,2" and "2-" each exit with 2 and the usage.